The batch currently builds each resized photo as a full in-memory bitmap before writing it. That costs memory on large jobs, and it leaves no room for per-format needs. The batch should write every output format, including WebP, AVIF, JPEG XL and TIFF, with the job's quality and lossless settings and the command line's mark. It should keep transparency where the format allows it and still report clear reasons for failures.

Today RenderAndWrite calls Render, which validates the request, loads the source, draws into a Bitmap, applies grayscale and copies the metadata. It then hands that bitmap to WriteBitmap with only a JPEG quality, the metadata and the source time. So the whole target image sits in memory, and the writer cannot pass lossless, a non-JPEG quality or an output mark. I want the batch to stream instead. First I split the refusal checks and the source load out of Render, so they are shared, and that leaves Render working as the preview's bitmap path. Next I draw the photo through UseDrawnPhoto and give the draw callback to a writer that encodes straight to the file. The writer's settings travel in a single options struct instead of a growing argument list. Alpha is kept only when FormatKeepsAlpha says the format holds it.

There are a few details to get right. The metadata must live in a local that outlives the write, because the options hold only a pointer, and that pointer is null unless keepMetadata is set. If drawing fails before the writer runs, there is no write message, so I fall back to DescribeRenderFailure. The tests should decode each format's output with tools other than libvips, check the mark and transparency, and compare the streamed result against the preview's bitmap.